The key-assignment pop-up swallows every typed key for its whole life. A keyboard or screen-reader user can never press OK, Cancel or Escape, or move with Tab. The capture should end once all pressed keys are released, after which the keys work the pop-up. The user should also be able to start another capture from the key field.

Right now the pop-up's eventFilter eats every KeyPress, KeyRelease and ShortcutOverride whenever kind_ is POP_ASSIGN_KEY, because the hook has already seen them. So the capture never ends, and only the mouse can confirm or cancel. I'll give the dialog a capturing_ state, and only filter keys while it is set. I track the keys that go down during a capture in held_, and use pressed_ to note that one did. When held_ empties after a press, endCapture clears capturing_ and moves focus to OK. A release with no matching press, like the Enter that opened the pop-up from a menu, must not end or count toward the capture.

I'll expose StartCapture, and Space or Enter on the key field calls it again. Without a hook, no capture starts at all. The test should check several things. A held Shift keeps capturing while A goes up. Releasing Shift gives "Left SHIFT" with OK focused. Space starts a fresh capture that can record Enter. Enter then assigns, and Escape cancels without touching the assignment.